The conversion from a book's style to line-flow text parameters (font, size, line height, heading scale, paragraph spacing, alignment, opaque colour) is written out twice: once in the layout engine and once for the back cover text. The two copies can drift apart. I want a single shared place for this conversion so that every caller sets text the same way.

Right now `LayoutEngine::params(size)` reads `book_.style`, parses its colour with `ColorMath::parse`, and fills a `Params` field by field. `setBackText` repeats the same field-by-field fill for the back cover, using `book.sizeFor(lang)` for the size. If anyone changes one copy, for example by adding a new style field or changing how the colour alpha is set, the back cover and the blocks will quietly set text differently. I will put a free function in the `LineFlow` namespace that takes a `BookStyle` and a size and returns `Params`. I am choosing this over making the back cover call through `LayoutEngine`, because the back cover code has no engine to call and the type already lives in `LineFlow`.

The header then has to include `Model/BookStyle.hpp`, and the source file needs `ColorMath`. The top comment should describe who calls into `LineFlow` now. `LayoutEngine::params` becomes a one-line forward to the new function. A test should check that every field, the parsed colour and an alpha of 1 match what both callers built before.